The save dialogs for the exports (BBCode, Markdown, plain text and the rest) are all generic today. They always carry the program's title, propose no file name, add no extension when a name is typed without one, and open wherever they happen to open. Each export's save dialog should have its own title and a proposed file name. It should add the format's extension, open beside the open article file, and remember the last folder used, including across runs. That way exports land where the user expects without having to browse and retype.

Right now showSave builds a QFileDialog titled kProgramTitle and sets an empty default suffix. Its only positioning comes from m_startFolder, where it selects the remembered file name inside that folder. The interface already has a place for this: the base class gains a propose hook, and the Qt service stores the proposal. showSave then has to honour it. It uses the proposal's title when one is given, and it always passes the proposal's defaultSuffix. I set the suffix before the dialog runs, because Qt adds it before it asks about overwriting, so the replace question names the real file.

When a proposal has a file name, I pick the folder in this order. First comes the folder of the file last chosen in this run. Next comes the folder stored in QSettings under m_folderKey, if a key was set through rememberFolderAs. If that folder is empty or no longer a directory, I fall back to the proposal's folder. MainWindow supplies that fallback as the article file's folder. If all three are empty, I select just the bare name. When there is no proposed name, the existing m_startFolder path stays unchanged, so the article dialogs keep working as they do now. After a successful choice, I write the chosen file's absolute folder back under the key.

I keep the settings under kSettingsOrganization and kProgramTitle, probably the same store used elsewhere. Tests should pin down several things. The title and suffix should pass through. The folder order should hold: this run, then saved settings, then the proposal. A stale settings folder that is not a directory should be skipped. Nothing should be written when the key is empty or the dialog is cancelled.